In the named-event sharing test, whether WaitForAny reports a signal and which handle it reports are checked by two separate calls and two separate expectations. When something is wrong, the output splits one failure in two and cannot show status and index from the same result. The check should look at both from a single call.

After the trigger is set, the test calls WaitForAny(list, 2, 0) twice: once to check the status is Signaled and once to check the index is 0. Each call is a separate wait, so the two results may differ. A failure would come out as two unrelated messages about different calls. The intent is one claim: a single zero-timeout wait reports that the first entry is signalled. So I want to capture one WaitAnyResult, here called first, and test status and index together in one EXPECT_TRUE. Other tests that pair a status check with a value check are being merged the same way, and this keeps the file consistent with them.

The cost is a less specific message when the condition fails, since EXPECT_TRUE does not print the two values. I accept that for one expectation tied to one call. The earlier check that index 1 is chosen before the trigger is set stays as it is. So do the following checks that the event reopened by name still reads Signaled and that Reset works. Nothing outside this test needs to change.